The history window and the desktop history each set up their own background thread by hand. Each one moves its object onto the thread, starts it, posts a finish on shutdown, waits up to a deadline and, if the thread does not end, leaks it on purpose. The reader also keeps its own copy of the keep-the-connection, reconnect-after-failure logic. This duplication invites drift between the two. I want a single shared way to run a history object on a named thread and end it. The history window's reader should use it with unchanged behaviour: reads stay off the window's thread, and a stuck read still does not block closing the window.

Today the window owns a HistoryReaderThread. Its constructor moves the HistoryReader onto a new thread named "history reader" and starts it. Its destructor queues finish and waits up to QuitWaitMs. If the wait times out, it releases both the reader and the thread. DesktopHistory repeats the same pattern for HistoryWorker with its own QThread. The reader also caches an open HistoryStore plus its URL and resets the store after a failed read. That is connection handling the worker probably needs as well.

The shared thread owner is templated over the object it runs. It is built from the object and a thread name, exposes the object through worker(), and offers finish(), which reports whether the thread ended in time. DesktopHistory already calls finish() and then giveUp() when it does not end. The window needs none of that: the owner being destroyed should be enough, and leaking a stuck reader loses nothing because it only reads. In the window, the member becomes a HistoryThread<HistoryReader>, constructed with QStringLiteral("history reader") so the thread name stays the same. Every reader() call becomes worker(), in the constructor's connects, refresh, deviceChosen and exportClick. The invokeMethod lambdas still capture the raw pointer, and calls still run on the reader's thread.

The missing-file case must keep working. When the connection is not yet open for the URL and the SQLite file is absent, the answer is empty, or MissingFileText if emptyWhenMissing is false. An unparsable URL now falls through to the connection, which presumably reports the parse error itself. I need to check that. Tests should cover three things: destroying the window while a read is blocked returns promptly, the missing file yields an empty device list, and a failed read is followed by a successful reconnect on the next request.